The song lists show BPM, genre, album and file name, but not the musical key that analysis works out. DJs want a Key column in every list, including lists saved before it existed, filled from analysed keys and kept current as analysis runs or a deck analyses a song. It should be shown in a chosen notation that also applies to the decks' key read-outs, and changing the notation should rewrite the cells already shown.

Today the lists header exposes the BPM side of analysis: SetGridRange, StoredGridBpmText via the row source, and FollowDeckGrids, which Tick calls to copy a deck's new grid into the rows of its song, tracked through gridSeen_. The song template has no key column, and nothing reads a key from the grid store. So I am adding a parallel path for keys. There is StoredKeyText(file), which gives "" when a song is not analysed or has no key and plugs into the row source as LookupKey. There is a KeyNotation getter/setter, pulling in analysis/KeyDisplay.h for TKeyNotation. The setter rewrites every list's Key cells. FollowDeckKeys runs from Tick alongside FollowDeckGrids. A deck's key has no version counter like GridVersion, so keySeen_ stores the song and key text last followed per deck.

Old saved lists end at ColPath, so on load I append the column with AddKeyColumn, which copies the header styling from the path column. I then run ConvertKeyCells so stored cells match the current notation. A new list from a template gets the column appended with AddKeyColumn as well, without ConvertKeyCells. The analysis finisher writes the key only when the song was actually opened, so a failed open does not blank a known key. Tests should cover the column being added exactly once, with nothing added when the column count differs from ColPath. They should also check that SetSongKey counts only the cells it changes, and that a notation change rewrites existing cells.